Several sources no longer match the project's formatter settings. Running the formatter over them rewrites a number of lines. This happens in the resize-action tests, the menu-entry tests and the file-action notification texts. Two kinds of line are affected: lines over the configured width, and one-line function bodies. That noise turns up in unrelated changes and makes real edits harder to review. The tree should be brought in line with the formatter so a fresh formatting pass leaves every file untouched. Behaviour, test names and test contents must stay exactly as they are.

The resize-action test file has several lines that run well past the width the rest of the project keeps to. These include the initialiser of `kOddNames`, the signature of `runIn`, and the `EXPECT_EQ` on `app::failureListText`. They also include the single-line `for` loops that check each `menu_` file and each home-folder entry, the `fs::create_symlink` call for the Nautilus script, and the settings write in `StopOnTheNotificationStopsTheRun`. Elsewhere the same thing appears in the helper `startIn` and a few statements in the menu-entry tests. In the notification-text source, `french` and `stopActionLabel` are written with their whole body on one line.

The cause is probably that the formatter configuration now asks for a narrower column limit and no longer allows short functions on a single line. None of this is a bug in behaviour, so the fix is purely layout. I run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo or redo them. Letting the tool decide means one more run is a no-op, which is the point.

The result is not simply "shorter lines everywhere". In one place in the menu-entry tests, a `startIn` call that had been split across three lines gets joined back into two. The formatter now bin-packs the arguments differently. I accept whatever it emits there and don't fight it. Some lines that stay long, such as the `runAction` call on the nemo action, are left as the tool leaves them.

String literals need care. `kOddNames` holds names with a space, quotes, an embedded line feed and a Latin-1 byte written as `"caf\xE9.jpg"`. The long settings text with `\r\n` separators must also survive. If adjacent pieces were joined into one literal, the `\xE9` escape could swallow following hex characters depending on what came after it. The file names the tests create and look for would then silently change. I make sure each literal stays whole and only moves to its own line. That is why the settings string in the stop test sits alone on a line, and the odd file name moves to a continuation line unchanged.

Beyond this file, the same pass touches the menu-entry test helpers and the notification-text functions. That covers the `startIn` signature, the wait loop for the settings file, the `std::regex_replace` line, and the braces of `french` and `stopActionLabel`. Other sources probably need the same treatment. I run the formatter across the whole tree rather than only where I noticed problems, and look over what else it changes.

For verification, the test suite should build and pass exactly as before, since no expression, literal or test name changes. `expectTheEnd` still checks "4 pictures written" and the failure list for `notes.jpg`. The stop test still builds its "Stopped: … written" summary the same way. The real pin is that a second formatting run, or the project's format check if there is one, produces no further edits.